The screenshot program for the viewer stops after the speech setup dialog, so the reading aids have no pictures. We want two more captures: the Selected tab holding a couple of entries while auto scroll runs with its speed bar, and then the full-screen reading mode.

The program's main sets up the window, triggers spbSpeechSetup, and returns. It drives everything through w.commands() actions and saves w.grab() under out, so the new shots should follow the same pattern. To fill the Selected tab, I set the tree's current node to a couple of nodes picked by index from w.session().document().tree(), and trigger optToSelected for each. Then optChgTab switches to that tab and optAutoScroll turns auto scrolling on. I add a short wait so the speed bar is painted before I save viewer-7-selected-autoscroll.png.

Auto scroll has to be toggled off again before full screen, or it would keep moving the next picture. After that, optReadMode brings up full screen, and I wait a little longer for the window to change state before saving viewer-8-fullscreen.png. The chosen indices have to exist in the sample catalogue. That still needs a look, since nodeAt probably returns null if they don't.